The copies JSON report garbles member names that contain non-ASCII characters. Names that are already UTF-8 come out double-encoded, because they are treated as Latin-1 and converted again. Each member name should appear in the report exactly as it is stored, so tools that read the report see the correct name.

Right now CopiesJson builds each entry's "name" field by running copies.name through Latin1ToUtf8 and then JsonString. That conversion is only correct if the name is raw Latin-1 bytes. If MemberCopies::name already holds UTF-8, every byte at or above 0x80 gets widened into a two-byte sequence, so "é" turns into mojibake. Pure ASCII names are unaffected, which is probably why this went unnoticed. The fix is to pass copies.name straight to JsonString and leave escaping to it. The other choice would be to keep the conversion and add a flag for whether the name is Latin-1, but that only makes sense if names here can still arrive in mixed encodings.

I still need to check where MemberCopies::name is filled in and confirm that it is always UTF-8 by that point, for example that it is decoded according to the archive's encoding flag. If that holds, other reports that call Latin1ToUtf8 on the same names probably have the same bug. A test should cover a member with a non-ASCII UTF-8 name and check that the JSON name matches byte for byte. It should also check that an ASCII name comes out unchanged.